The Windows tests each hand-roll their own file reading, writing and line splitting with stdio. The copies differ in how they treat a missing file and CR LF endings. This test runs kestrum.exe and reads back the shell's log, and it should read that log the same way the other tests do, through the shared Windows test file helpers.

Right now runShell fills run.log with a local readLines that opens the log file with fopen, reads it one byte at a time with fgetc and pushes a line at each '\n'. Two things follow. A trailing line with no newline is silently dropped. A CR stays at the end of each line. The end-to-end rig has its own copy of the same logic in e2eLog, and that one does strip the CR. I want the shared win_files.h header to own this, with readFile given a caller-chosen value for a missing file and splitLines able to handle CR LF and a final unterminated line. Then this test can just use splitLines(readFile(logFile, "")) and drop both its own helper and cstdio.

Passing "" keeps today's behaviour when the file is missing: fopen failing gave an empty vector, and splitLines of an empty string is also empty. The real change in behaviour is the last line without a newline, which now counts, and the stripped CR. Tests that compare log lines exactly should still pass, but their expectations are worth a look.